Pictures the program embeds load slowly, and each window loads them its own way. The splash screen decodes a compressed PNG, and the function-panel icons in Form3 build a QPixmap straight from the resource path. Embedded pictures should come up quickly and load in one consistent way across windows.

Today Form3::buildFunctionPanel sets each icon by building a QPixmap directly from a resource path taken from the pictures array. The splash screen uses a QImageReader on ":/pictures/splash.png" and converts the result to a pixmap. So each window has its own loading code, and the PNG route pays decompression cost at startup. I want one shared loader, platform::ownPicture, that takes a resource path and returns a QPixmap. Both places should call it. The splash then only has to check isNull() on that QPixmap, which keeps its existing failure path.

The splash resource becomes splash.bmp. The SVG render tool has to write an opaque RGB888 BMP when the output ends in ".bmp", so there is no alpha and no compression. Form3 needs the pictures header included. The resource list and build probably also need updating for the new file name, and that still needs a look. The splash test should point at splash.bmp and pin down that the picture loads. A missing resource should still make loadPicture return false.